The SIMD endpoint search needs to read four neighbouring palette words at once, starting one field before a given field b. With the current 5-bit and 6-bit channel palette tables, that read runs off the front at the first entry and off the back near the last. I want compile-time palettes that allow such a read at every field without out-of-bounds access and without special-casing the ends.

The tables kChannelPalettes5 and kChannelPalettes6 hold exactly 32×32 and 64×64 words, indexed by a << Bits | b. A wide read of words b−1 through b+2 needs one word before the first entry and two after the last. Clamping the start index or adding a scalar path for the edges would put branches into the hot loop. So I want padded copies: one zero word in front and three behind, giving size N + 4. An entry then sits at 1 + (a << Bits | b). The read at the first entry starts on the leading zero, and the read at the last entry ends on the second of the three padding words. The copy is built in a constexpr template from makeChannelPalettes, so it costs nothing at run time and cannot drift from the original table. I need std::size_t for the loop, so I include <cstddef>.

One edge case: inside the table, field b−1 at b = 0 is the last word of the previous row, not zero. Any caller that needs a zero there has to mask that lane itself, and the kernels that will use these tables still need a check for that. A test should pin down three things: each padded table's size, that every padded[1 + i] equals palettes[i], and that the four padding words are zero.